Pair is a class built on Ordinal that carries its values as bare uint8_t constants, so any small integer can stand in for a pair. Code such as the cross-rate derivation stores pairs as raw bytes in tables and wraps them back into Pair at every use. Pair should become a real enumerated type with its per-pair helpers as free functions. Tables and callers should then hold and pass actual pairs instead of numbers. This matters because a mistyped number would be caught at compile time instead of becoming a wrong pair at run time.

Today DollarLeg holds its cross and its dollar pair as uint8_t, because the Pair::EURJPY style constants are plain bytes. deriveCross therefore builds Pair objects from those bytes before it can call dailyRatesOf or the member functions. It builds Pair(leg.dollarPair) for the lookup, and crossPair, dollarPair and usdJpyPair for dollarPair.rateToPrice and crossPair.rateFactor(). buildConversionTable does the same with Pair(kConversionFileColumns[c]). Nothing stops a wrong integer from getting into kDollarLegs or the column table.

With Pair as an enum class over uint8_t, the members of DollarLeg become Pair. The brace initialisers in kDollarLegs still compile unchanged, because Pair::EURJPY and the others are now enumerators. The member calls turn into the free functions rateToPrice(pair, rate) and rateFactorOf(pair). I keep the local crossPair, dollarPair and usdJpyPair names so the arithmetic stays the same. The values are the same as before: the ordinals match the old constants, and rateToPrice still multiplies the rate by the row's rate factor. I could instead keep the raw bytes and convert with fromOrdinal at each call, but that keeps exactly the weakness we want gone.

buildConversionTable now passes kConversionFileColumns[c] straight to dailyRatesOf. That requires that table to hold Pair values as well. It is declared elsewhere, so I need to check and change its element type. The shorter call also fits back on one line. Other users of the old interface will need the same rewrite. Any leftover .toString(), setStr or the kCount constant will fail to compile, which is the point. setStr becomes pairFromName, which returns an optional instead of keeping the old value and returning false. Any caller that relied on the retained value needs a look.

Behaviour must not move, so a test should pin down the derived cross rates for at least one dollar-quoted leg and one dollar-base leg. EURJPY from EURUSD and USDJPY should equal the dollar price times the yen price, divided by the cross factor and rounded half-even. The other kind of leg divides the yen price by the dollar price. Days with a missing USDJPY entry or a non-positive dollar rate must still be skipped.